When a finished page is sent to the printer, the whole page image is first copied from its spool file into memory, then rendered. For large pages this doubles the memory use and adds a full copy before output even starts. The page should be read directly from its spool file instead. The failure behaviour for a missing or unreadable file must stay the same.

Today OutputSinglePage calls graphics_job::ReadPageSpoolFile into a local ImageBuffer page. That copies the whole spooled bitmap into a heap buffer, and FreeImage releases it at the end. For a high-resolution page this costs a large allocation plus a full read, and all the code needs is read-only access to width, height and bits. I'll map the spool file instead, through a MappedPageSpool holder with Map and Unmap calls in graphics_job. I'll then bind a const ImageBuffer reference to the mapped image so the rest of the function stays as it is. This needs those helpers to exist in graphics_job and to fill a proper ImageBuffer, which still needs a check.

The failure branch keeps its current shape. If mapping fails, it calls FinishPageOutput, sets JOBF_FAILED and returns FALSE, as the read failure did. On the normal path, UnmapPageSpoolFile replaces FreeImage(&page) before FinishPageOutput runs. That order probably matters if FinishPageOutput deletes the spool file, so it needs a look. Nothing may write through page.bits now. A test should print a page and check the output is unchanged. It should also check that a missing spool file still fails the job.